The nec2c engine test only checks that a design's deck resonates where the engine says it does. It never exercises the correction procedure against the real engine. That procedure is meant to adjust a design so its resonances land on the design frequencies, and today nothing proves it converges when nec2c does the solving. I want this test to cover it for the half-wave dipole in free space and over average ground, an inverted V, the two-band example and the loading-coil example. Each one should finish successfully. The saved corrected deck, rerun as a full sweep, should resonate within 0.002 MHz of each band's design frequency.

Today `resonances` builds a deck and runs nec2c itself. It writes the deck into a QTemporaryDir, starts the engine with `-i`/`-o`, waits up to 120 seconds, reads out.txt, parses it with readNecOutput and hands the rows to `analyse`. All of that is inline, and every step but the write, the start and the read is guarded with QVERIFY/QCOMPARE. The correction loop will call the engine many times per design: once for the initial sweep, once per probe at every step, and once more for the corrected deck. So that inline sequence has to become something callable.

I am pulling it out into a private member, `run(deck)`, that returns the parsed rows. It cannot use QVERIFY, because those macros return from the enclosing void test function and would not work inside a helper that returns a vector. Instead it returns an empty vector whenever the directory, the input file, the process, the exit code or the output file fails. The callers then catch that empty case through their own checks: `analyse` should report an error on no rows, and estimateResonances should produce estimates the correction treats as failure. I need to confirm that analyse really does set `error` on empty input. Otherwise `resonances` loses a guard it has today. It also gives up the precise message about which step failed, but that is acceptable for a test that is skipped where nec2c is missing.

The new `corrects` test drives the correction the way the window does. First it sweeps the design's own deck and takes the resonances from `analyse`. The bands come from `buildModel(...).model.bands`, not from the deck outcome, to mirror how the window has them. Those resonances fill a CorrectionInput, and startCorrection begins the loop. While the status is `running`, each probe's deck from probeDeck goes through nec2c. Its resonances are estimated with estimateResonances against the probe's bands, and the estimates go back to continueCorrection with the state. I count probe runs and log the step count and the labels from correctionLabels, because the cost of convergence is worth seeing in the output. When the status is not `done`, QVERIFY2 should show correctionFailureText for the reason and the model error, so a failure explains itself.

The final check runs correctedDeck, the deck as the user would save it. I confirm it carries the "CM Misure corrette" comment, run it as a whole sweep, and require each band to be resonant and within 0.002 MHz of `band.band.designMhz`. Checking the saved deck rather than the last probe makes sure what the user gets is what converged.

For the data I want coverage that stresses different geometry paths. That means a dipole in free space and one at 10 m over average ground, where the ground shifts resonance. It also means an inverted V, the two-band design with its two frequencies, and the loading-coil design. Each uses defaultOptions with the ground overridden and 41 points per band, so the initial sweep resolves resonance finely enough to seed the correction. The dimensions are deliberately a little off so there is something to correct.

The includes need correction.h and correctiontexts.h. The header comment should describe the new coverage. ModelOptions and Design have to be usable as QTest columns, which probably means declaring them as metatypes. `resonances` already passes them through QFETCH, so that is likely already in place.